When a key range search over a secondary index matches many records, the whole answer is first built and checked as an array of RecIDs and only then turned into a bit set. That costs extra time and memory. Large answers should come back as a bit set straight away, built once and checked once.

Today KeepsAsArray compares a count against the larger of maxRecID / kRecIDsPerItem and kAlwaysArray, but that threshold only exists inside the comparison. SearchRange calls SelectKeyRangeAsArray and hands the array to Settle. Settle then probably converts a big array to a bit set, after the index has already validated it as an array. For the index to decide array versus bit set before it checks the answer, it needs the threshold itself, not a yes/no answer for a count it does not have yet. So I am pulling the bound out into ArrayLimit(maxRecID) and having KeepsAsArray compare against it. This keeps one definition of the boundary.

The limit is narrowed to uint32_t because array sets are sized in uint32_t. An inclusive `<=` must stay so that count equal to the limit is still an array. Tests should check that KeepsAsArray is unchanged at the limit and one past it, including small tables where kAlwaysArray is the larger value. They should also check that a range search just over the limit comes back as a bit set.